The counts summary reports "stations" as the total of every line's station entries. A physical station served by several lines is therefore counted once per line, which inflates the figure. The summary should report distinct stations and still show the raw per-line key total alongside it.

Right now CountsText walks network.lines and adds each line.stations.size() into keys, then prints that sum as "stations". Each LineStation belongs to one line, so a station that sits on two lines adds two to the total. What a reader wants from "stations" is the number of distinct places. The per-line sum is still useful to know, but it is a count of station keys, not of stations. Each LineStation carries an identity string, which is probably shared across lines for the same place. I collect those identities into a std::set<std::string> while I'm already summing keys. Then I print the set's size as the station count and put the keys total in parentheses. The set header is already in use because of the per-company std::set<LineCode>, so no include change is needed.

There is an edge case: two different places could share an identity, or one place could have differing identities on different lines. How identity is assigned still needs a look. The per-company stations vector further down keeps its current counting, and I leave that alone. Any test or golden output that matches this first summary line has to be updated. A test should build a network where one identity appears on two lines. It should then check that the distinct count is one lower than the key count and that both numbers appear in the text.